When old company files are migrated, a peseta amount that the old database stores as text is converted with a plain toDouble. That applies both to amount columns of the other tables marked for euro conversion and to the amount of each book entry. Text written with regional separators such as "2.150,45" can come through as 0, or lose its cents. Amounts read during migration should follow the same regional rules as typed amounts. Text that is not a number should stop the migration with a message naming where it came from.

Right now copyTable converts any field marked euro with money::EurosOf(value.toDouble(), euroRate). copyEntries sets e.pesetas = row[4].toDouble() and then derives euros from it. For a real numeric value that is fine. But a number field in the old files can hold a QString, and QVariant's toDouble on "2.150,45" or "74,50" does not read it the way a user typed it. The amount silently becomes 0, or only part of the value survives. During a currency migration a silent zero or truncated amount is the worst outcome, because nobody notices until the books don't balance.

I'll add one helper, pesetasOf(value, place), and both paths will use it. A null value gives 0, as toDouble does today. A non-string value still goes through toDouble. A string is parsed with regional::ToNumber, the same reading typed text gets. If that yields nothing, I throw EngineError::DataTypeMismatch with "El importe «%1» %2 no es un número.", filling in the text and the place. In copyTable I can pass the existing place string. In copyEntries I build a place from the entry number, the table and Shown(source.file()), so the user can find the bad row. I'd rather throw than fall back to 0. A half-migrated file with wrong amounts is harder to fix than a migration that stops and says which row.

Tests should cover a string amount with a decimal comma and grouping points in both an entry row and a euro-marked column, checking that the euros come out with the cents intact. They should also check that a null amount still gives 0, and that a non-numeric string throws DataTypeMismatch with a message naming the entry. Ideally the tests run under different system locales, since ToNumber must not depend on the C library's locale.